The wizard tests that run under xvfb-run are flaky when several test programs run side by side. Each one picks its X display with `-a` and they can race for the same one, so a server fails to start and the test fails. Running under Xvfb should be reliable in parallel runs.

Right now `under_xvfb` in this file sets QT_QPA_PLATFORM to xcb and merges the caller's variables. It then calls `xvfb-run -a -s "-screen 0 1600x1000x24"` itself, through `Run_Program` with a 120000 ms timeout. The support-links test builds almost the same command by hand. With only `-a`, concurrent test binaries all start searching from the same display number. Two of them can collide, and xvfb-run then reports "Xvfb failed to start". Repairing that in each copy would mean repeating the fix, so I'm moving the logic into a shared `test_support::Run_Under_Xvfb`.

That helper forces xcb and drops DISPLAY. It passes `-n` with a starting display derived from the process id, so parallel programs search from different numbers. If stderr still says "Xvfb failed to start", it tries once more. `under_xvfb` then only merges its environment overrides and delegates, keeping the same screen size and the 120000 ms default. I also need to check that any caller relying on the inherited DISPLAY still works.